The headers do not match the project's formatting style. Forward declarations are crammed onto one line inside namespace blocks, trailing comments are padded with extra spaces, and empty inline bodies lack the inner space. Bring the code to the formatter's output so later diffs show only real changes.

This header forward-declares vardof::context::TTabForm on a single line, as in namespace vardof::context { class TTabForm; }. The formatter would split that into a block with the class on its own line. The trailing comment after showRow is padded with several spaces where the style wants one. The empty default body of afterEditEntered is written {} where the style wants { }. None of this changes meaning. The pure virtuals, canSave, commitRetaining and the comments stay as they are. I am running the formatter's rules rather than hand-tuning alignment, because hand alignment breaks as soon as an identifier changes length.

The same reformatting goes through the other headers at once so nothing is left half done. Forward declarations with more than one class get a closing // namespace comment, a single-class one does not, and enum lists go one entry per line. No test is needed beyond a clean build, and a formatter check should report no diffs on these files.